When the picture command refuses a GIF because of its logical screen size, the error message covers two different cases in one sentence: "is empty or larger than the picture control shows". A user with a zero-sized screen should be told the screen is empty. A user with an oversized screen should be told the size limits. Each message should state only the reason that applies.

Today, when DecodePicture reports PictureRefusal::ScreenSize, RunPictureCommand builds a GifWalk over the bytes. It prints one fixed message with the screen width and height, kMaxPictureSide and kMaxGifScreenPixels, then returns kExitBadInput. The refusal reason does not say which bound was broken, so the text covers both cases. For a 0x0 screen the user still gets a list of maximums that have nothing to do with the problem.

I plan to read ScreenWidth and ScreenHeight once and branch on them. If either side is zero or below, I print a short "is empty" message without the limits. Otherwise I print the "larger than" message with kMaxPictureSide and kMaxGifScreenPixels. Splitting the refusal enum into two values would be cleaner, but it would probably also touch DecodePicture and every other caller. For a diagnostic-only fix, checking the dimensions here is enough. I am assuming the decoder's empty check matches `<= 0`; that still needs a look. The return code stays kExitBadInput in both branches. Tests should cover a 0xN screen getting the empty text and an oversized screen getting the limits text, both exiting with kExitBadInput.